When the window page is opened again or reloaded while shelf requests (reading shelves, adding or forgetting a shelf) are under way or queued, the page loses track of them. It also cannot tell which request a batch of fetched shelves answers. The page should see the running and waiting shelf requests on every render and know what each shelves reply answers, so its busy state stays right.

At present render_page builds the snapshot from the status, runtime, apps, shelf count and update, and nothing of the shelf requests. The shelf request queue lives only in the program: shelf_request_at_work and shelf_requests_waiting. A page that reloads starts blank, so it cannot show which shelf add or forget is still pending. send_shelves hands over only the problem and the shelves. The page therefore cannot match a reply to the word it sent. The fix is to keep the queue as the authority in the program and hand it to the page. When shelf_request_at_work is nonzero, I fill snapshot.shelf_work with the working request and the waiting ones in order.

To record what the request at work does, WindowApp needs a shelf_word_at_work field. A request that only reads the shelves has no word, and I map that to "shelves". A word is either "add", which becomes "shelf-add:<address>", or anything else, which becomes "shelf-forget:<address>". The converter, shelf_request_word, must be declared in the header, because on_shelves_read uses it to fill the new answers argument. That happens only when a nonzero read number matches the request at work. I give answers a default of nullopt, so other callers of send_shelves keep working unchanged. Tests should pin down that shelfWork is null when no request is at work. They should also cover the working and waiting order, the escaping of "<" in an address, and answers being null or set in the shelves document.